The Deflate encoder, the inflater and the fixed-table builder each carry their own copies of the format's constants and tables, including their own bit-reversal helper. These copies can drift apart without anyone noticing. The encoder should take bit reversal, like the other format facts, from one shared definition, so the format is defined in a single place.

Today TzqHuffman::ReverseBits is a constexpr inline in the header. It reverses the low 16 bits of Value by running each nibble through a 16-entry NibbleReverse table and reassembling the four nibbles in reverse order. The implementation file now includes the shared format header and already builds its fixed tables, code-length order and MaxBits from it. Keeping a private reversal table in the class header would leave one more duplicate of format logic. So I reduce the header to a plain declaration and define the function in the implementation file, forwarding to format::ReverseBits16 on the value cast to uint32_t. That keeps the class header free of the format header.

The cost is that ReverseBits is no longer constexpr or inline in the header. I still need to check whether any caller uses it in a constant expression, or depends on it being inlined on a hot path. The result is still cast to int16_t, so callers get the same signed 16-bit value. A test should pin ReverseBits against a direct bit-by-bit reversal for all 65536 inputs. It should also check that the fixed literal codes come out unchanged, including the codes near 0xFFFF whose top bit is set before reversal.